When lines are taken out of a program across several checkpoints, the incremental path update still treats the deleted lines as existing, at their old numbers. It can then join the earlier run at the wrong place. The result should match a full recompute.

In run(), for an incremental pass, I record where each chunk of the previous run begins now through c.startNow(), and later runs join on those positions. PathChunk::follow shifts only a run of lines that starts after the edit. A run that overlaps a removal keeps its old numbers, so a chunk whose start was deleted still reports a start line. That start can point into text that is now different. I am changing follow so a removed part of a run is marked gone. I am changing now() so it returns nothing for a gone line. Here I ask c.now(c.start) directly and store -1 when the start line no longer exists. -1 is never a real line, so no chunk whose start was removed can be joined. The loop that uses oldStart still needs a look to confirm it never treats -1 as a match. noneTouched only ever acts as a flag, so it becomes a plain bool.

A test should remove a block of lines that spans more than one checkpoint. It should check that the rerun restarts and joins where a full run would. The tests for lines put in and for a single line taken out should still pass.